The fuzz check for imported dive logs only catches a missing surface start. An import that passes through depths deeper than the limit allowed for entered waypoints still counts as a clean read. The check should flag imports that exceed that depth limit, while dive files keep their current rules.

In this fuzz harness, `pruefen` takes a reader and a flag, currently named `Start_an_der_Oberflaeche`, and passes it on to `Tauchgangsprobe::Tauchgang_Fehler` once something has been read. In that helper the flag only controls whether the first waypoint has to sit at the surface. Now it also needs to reject imported waypoints deeper than `W::m_Wasser_Grenze`. With two rules hanging off it, the old name describes only one of them. What the flag really says is whether the data came from an import or from a dive file, so I am renaming it to `Import` in both places.

The default stays true, so callers that leave out the argument keep behaving as imports. Callers that pass false for dive files are unaffected, because both rules are skipped for them. Each caller still needs a look to confirm that its true or false matches import versus dive file. A test should fuzz an import whose log goes past the limit and expect a "read, but" finding. A dive file with the same depths should not be flagged by the depth rule.